On a cluster that lacks some kind the project renders, such as a Route on plain Kubernetes or a ServiceMonitor without the monitoring operator, `quarvel status` fails as a whole. One `kubectl get` over every rendered object errors out, so status reports "could not tell" and shows nothing about the objects that do exist. It should instead name each missing kind along with the project setting that renders it, and still report the state of everything else, with and without --watch. Status should also record its read in the audit trail, as diff, preview and history now do.

Today runStatus renders the project, lists its objects, and on every look calls client.Get on the full rendered manifests. If that call fails, the look ends in couldNotTell with "failed to get status" and the Undetermined kind. kubectl refuses the whole request when a single kind in it is unknown to the API server. So a cluster without Route or ServiceMonitor support makes status useless, even though it could describe most of the objects.

The deployer's preflight code already has what I need. SplitByServed asks the cluster which kinds it serves and returns the manifests it can serve, plus the object refs it cannot. UnservedKinds and UnservedMessage turn those refs into one line per kind that names the project key to set or remove. Diff now uses these after a failed diff. I want status to do the same, but status can loop under --watch, and I don't want to rediscover, or repeat the warning, on every pass.

So I'll put a small stateful asker in front of the loop. It holds the client, the rendered manifests, the namespace and the error stream. The first look asks with the full manifests. Only when that fails, and only once, does it call SplitByServed. If the split itself can't be had, the original failure comes back and the Undetermined path stays as it is. Otherwise it writes the unserved kinds to stderr and looks again with the served manifests, and every later look reuses the cached split. Running discovery only after a failure means a healthy cluster pays no extra kubectl call per run. When the unserved objects are split out, I pass an empty ServedKinds to UnservedKinds, since every ref in that list is already known to be unserved and I only need them grouped by kind.

There are a few edge cases. If every rendered object is of an unserved kind, the served manifests are empty, so the asker answers with an empty string instead of calling kubectl with nothing. status::Evaluate still gets the full object list, so the unserved objects will probably be judged absent and the run ends not ready rather than undetermined. I need to confirm that Evaluate treats a missing object that way. If the first failure was unrelated, such as a network error, and the split finds nothing unserved, the retry asks with the same manifests, and a second failure is returned as before. The asker keeps references to the manifests and to cfg.App.Namespace, which outlive the loop.

For auditing, status gets the audit config flag and its handler wraps runStatus in RecordRead, passing "status", the config, the target env, and whether the output is JSON. That last value is probably what keeps the event off stdout when stdout carries machine-readable output. Diff, preview and history get the same treatment alongside it, and diff gains its own served-kinds fallback.

A test should pin down these cases. Use a fake runner whose get fails while a Route is in the manifests, and answers api-resources without Route. Status should print the Route warning exactly once across several watch looks, ask only for the served objects, and end not ready. When discovery itself fails, status should return the original error as Undetermined. When nothing is served, no get should be issued.